The end-to-end fault tests cover tools through a hand-kept table of tool cases. A tool dropped into the tools folder without its own row would quietly go untested. The suite should fail when any file in the tools folder has no case. The stale hard-coded tool name list should go, and the comment on the "mkv" source should be corrected.

Today the file keeps two separate descriptions of the tools. One is a `kTools` array of names: ffmpeg, neroAacEnc, MP4Box, mkvextract, OGMDemuxer, normalize, chanfold and MediaInfo. The other is `kToolCases`, which drives the parameterised `E2eToolFaults` suite. Nothing ties either one to what actually sits in `binDir()/tools`, so a new tool could ship with no fault coverage. `kTools` probably has no users left, but I should grep for it before deleting it. The comment on `media()` also claims mkvextract handles both video and audio for the "mkv" source. I'll narrow that to video, since I believe that is what the source actually exercises, though I should double-check.

Rather than keep yet another static list, I'll write a plain test that lists the regular files in the tools folder. It asserts the folder is not empty, so a missing folder can't pass vacuously. It removes every `ToolCase::tool` name from that list and expects nothing to remain. Comparing against an empty QStringList makes gtest print the names of the leftover tools. The check is one-directional: a case whose tool isn't present is not flagged here. Names must match exactly, so any file extension or helper file in tools/ would show up as a failure, which is worth confirming.